The page-layout test only checks English, German and Arabic, so layout breakage in the other languages the program ships goes unnoticed. Captions get cut, choices get clipped, and tables squeeze over titles in Spanish, French, Japanese and the other languages. Every shipped language should be checked at the normal window size, so that each page fits and each choice shows whole for every user, not just the three tested.

Today pagesFit_data crosses three languages ("en", "de", "ar") with three window sizes (900x600, 1200x653, 1200x800), each with filled false and true. That covers the long language and the right-to-left one, but not Spanish, French, Italian, Japanese, Korean, Dutch, Portuguese, Turkish or Traditional Chinese. Those are exactly where long captions like "Fundido de entrada" or three-line CJK descriptions break the layout. I keep the full size range for en, de and ar, since they stress width and direction. Running every size for every language would multiply the rows without much gain. So the other nine languages run only at 1200x653, the size a user normally sees, still filled and unfilled. A QList of sizes chosen per language keeps the loop simple.

The widened test must pass in every language, so the pages need fixes too. The compressor title and the editor's segments caption need to wrap. The editor's seconds box needs to be sized from its text instead of a fixed 120 px. The trimmer form's rows should all wrap, and the home card spacing should be tighter. The enhancer stack's minimum height should hold while the queue shows. The comment above pagesFit should now say it checks every language.